The null audio sink computes its playback deadline using a 128-bit integer type. That type is a compiler extension and is not available on every toolchain. The sink should compute the same deadline with portable 64-bit arithmetic, and it must not overflow for long playback or high byte rates.

In `write`, the sink adds `size` to `played_` and converts the total to a nanosecond offset from `base_`. It does this by widening to `__int128`, multiplying by 1'000'000'000, and then dividing by `bytes_per_second_`. The widening exists because a plain int64 product of the total bytes and 1e9 overflows once the total gets large. The cost is that `__int128` is not standard and ties the code to certain compilers. I am splitting the total into whole seconds and a remainder instead. Whole seconds are `total / rate * 1e9`, and the remainder is `total % rate * 1e9 / rate`. The remainder is below `rate`, so the intermediate product stays small for any realistic byte rate. The result also matches floor division of the full product.

Edge cases to consider: a total that is an exact multiple of the rate, a total smaller than one second, and a very large `played_`. A test should compare the offsets against the exact `total * 1e9 / rate` for several sizes and rates. It should include totals large enough that the naive 64-bit product would overflow, and check that `wait_until` receives the expected deadline. The code probably still relies on `bytes_per_second_` being positive, and I should look at where it is set.